The report view reacts only to its buttons and scroll bars. The keyboard and the mouse wheel do nothing there. Page Up/Down, Home and End should turn pages in the one-page and zoomed views. The arrow keys and the wheel should scroll the zoomed page. The wheel should turn pages in the one-page view. This lets users read long reports without reaching for small controls.

Today the paint box takes no keyboard focus, and nothing listens for key or wheel events on it. Pages change only through StepPage from the buttons, and scrolling goes through Scrolled from the bars. I will give the box a wheel focus policy and install an event filter from ReportView. That is simpler than subclassing the paint box again, and it keeps the mode and page logic in the view. Page keys act only in OnePage and Zoomed. In the all-pages view they are ignored and pass on. Arrows act only when zoomed. GoToPage has to clamp at 1 and at pageCount_. It also has to put the vertical bar back to the top so a new page starts from its top. Shift on the wheel swaps the axes.

I am also adding a settable progress delay, so tests can show the progress box at once. The tests should pin several things. PageDown moves from 1 to 2. PageUp at page 1 stays at 1. PageDown at the last page stays there. Home and End jump to the ends. The all-pages view ignores the keys. Down and Right move the bars. A wheel notch moves further than one arrow step. The view has focus once its tab is shown.